The code that feeds a text decoder one token at a time (zeroed float16 key/value caches, the update mask, the padding mask, writing each step's cache updates back) is written out by hand in at least three places: this file's `run`, the golden-value tests, and the compression-accuracy teacher-forced decoder. The copies have already drifted, for example in when the masks move and whether the last position is bounds-checked. There should be one shared implementation of a decoder step that every caller uses, so they all behave identically.

Today `run` reads the `key_cache` shape from the decoder's model description. It builds float16 key and value caches filled with zero, an int32 update mask and a float16 padding mask that starts at -10000. For each of five fixed tokens it opens the mask at that position, calls `prediction` with the seven named inputs, and copies `key_cache_updates` and `value_cache_updates` into column `position` of the caches. It then closes the mask again. The golden tests' `DecoderInputs` and the accuracy tool's `TeacherForcedDecoder` do the same bookkeeping in a different order: they prepare position 0 up front and advance both masks to `position + 1` after each step. Only the accuracy tool guards `position + 1 < positions`. Three hand-kept versions of the same protocol are how the drift happened.

I'm moving that logic into a shared `DecoderSteps`, built from the decoder model and the encoder output. It owns the caches and masks, and `step(token, position)` returns the prediction's feature provider. Callers can then still read `logits` and `alignment_heads_weights` themselves. I prefer that to returning only logits, as `TeacherForcedDecoder::step` does, because this file also collects alignment weights. A `positions()` accessor covers the accuracy tool's need for the cache length. In this file the loop shrinks to a single `steps.step(tokens[position], position)` call, and the per-step reads stay as they are.

The edge case to settle is the final position. The helper must not write past the mask's length when the step at the last slot advances it, which is what the accuracy tool's guard protected against. The orderings do differ, but they should give the same masks at prediction time as long as steps arrive in order from 0. A test should pin down that this file's logits and alignment output for the five tokens, and the golden-value comparisons, are unchanged after the switch.